Date fields in the person form are plain line edits with a hand-set "9999/99/99" input mask. Every other window builds its date boxes its own way. Callers also have to detect the mask to get the right text. Date entry should look and behave the same in every form, and reading a date should not depend on inspecting an input mask.

Right now PersonForm builds a Kind::Date field with the shared dateField helper, which returns a QLineEdit with a date input mask. In values() it treats any QLineEdit whose inputMask() is non-empty as a date and stores displayText(), because an empty masked date shows the bare mask rather than nothing. The customers, pishsabt, pardakht and project windows each repeat this setup with small differences, such as maximum width and alignment. I want a single date editor type, TDateEdit, built through makeDateEdit(parent, name), with a dateText() accessor that owns the empty-mask rule.

Here I replace the dateField call with makeDateEdit(m_box, f.column). I also change values() to cast to TDateEdit and use dateText(), so no other line edit is mistaken for a date. The other windows and formText change the same way, and dateField goes away. I still need to check that f.column gives the same object name that name did before, since lookups by name may depend on it. A test should pin down that an untouched date field reads back exactly as before, and that a typed date comes through unchanged.